If the settings file is deleted or emptied while the program runs, the next change the user makes rebuilds it from the shipped defaults. The user's chosen destination, checkbox flags and other visible choices are silently lost. The rebuilt file should keep what the settings window shows.

Today WriteSetting tries config_.OpenConfig(path_). If that fails, it calls StartAfresh and opens the file again, then writes the one key. StartAfresh probably copies the shipped defaults over the path. So after a lost file, every setting except the one just written goes back to the shipped value, even though the window still shows the user's values. The settings store caches nothing, so the only place the user's state still lives is the window's controls.

I'll give SettingsStore a pointer to a ShownSettings interface that AppWindows implements. It gives back the checkbox keys, source drive, destination, file container and any non-blank encoding preset. Right after a successful StartAfresh and reopen, I write those values before the requested key. That way the requested key wins if it is also among the shown values. This only happens on the rebuild path, so normal writes pay nothing.

AppWindows registers itself once the settings window is built and clears the pointer in its destructor. It must not be copied, or a copy would leave a dangling pointer. With no window registered, the behaviour stays as it is today. A test should delete the file mid-run, change one setting, and check that the shown destination and flags survive while the new value is stored.